When a printer's settings sheet opens, it shows no page tabs. Only the selected page is ever built, so a user or a screenshot cannot see which pages exist or pick among them. The sheet should name every page in its tab strip from the start, like a real property sheet.

Today CommonPropertySheetUIW adds the OK, Cancel and optional Apply buttons to sheet.frame, shows the model window and then selects page 0. A page's dialog exists only once Select builds it. Nothing records titles for the other pages, so a view has nothing to draw a tab strip from. The title of each page is the caption of its dialog template. I can read that without creating the page by looking the template up with ui::FindDialogTemplate, using the page description's hInstance and its pszTemplate. pszTemplate is an integer resource ID here, so it is cast through ULONG_PTR to int.

The titles have to be stored before ShowModelWindow runs, so the first paint already has them. That means a new SetTabs call on the frame, plus a tabs vector on Window that DescribeWindow reports. A template can be missing or have no caption. In that case I push an empty title rather than skip the page, because tab positions must stay aligned with sheet.pages indices. A test should open a multi-page sheet and check that DescribeWindow(frame).tabs lists every caption, in order, before any page other than the first has been selected.